The poll engine's timing settings only cover the serial port and the COM link. The waits, retry counts and read limits of the PSTN link and of the poll worker are not part of the shared timing, so they cannot be scaled down for tests and cannot be tuned in one place. Tests of the modem path and of the worker therefore run at real speed or cannot be written at all. I want those waits and counts to live in the engine's timing with their current real values as defaults. Scaling should shrink the waits like every other wait and leave the counts alone.

Today PollTiming holds two groups, SerialPortTiming and ComLinkTiming. Its ForEachDuration visits every Duration in those groups, and the scaling test relies on that. The PSTN link and the new poll worker need their own pauses and limits. The worker sleeps setup_.timing.worker.end_pause after handing the bins file over, so it already expects a worker group. The link code takes an empty-read pause and counts empty reads against a limit in EmptyReads. Nothing in PollTiming carries these values yet.

I'll add two groups, PstnLinkTiming and PollWorkerTiming, each with its own ForEachDuration, and chain both from PollTiming. I could have added these fields to ComLinkTiming, but I'm keeping one group per piece of the engine, as the existing comment says. The PSTN settings are:
- connect tries 5, connect answer pause 100 ms
- wake-up pause 500 ms, first answer pause 100 ms
- empty read pause 100 ms, empty read limit 5
- wrap pause 1000 ms
- drain pause 500 ms, bad answer limit 10
- clock tries 5, clock answer pause 100 ms
- disconnect pause 100 ms

The worker settings are renamed 300 ms, end 300 ms, final status 500 ms, idle 3000 ms, converter poll 50 ms and converter grace 5000 ms. Each field gets a comment saying exactly when it applies. For example, the empty-read limit gives up on the limit-th empty read of one call, which matches EmptyReads::Exhausted using count >= limit.

The main risk is forgetting a Duration in a ForEachDuration. Scaling would then silently miss it and a test would sleep for real. So every Duration field goes into the visitor, and the int counts (connect_tries, empty_read_limit, bad_answer_limit, clock_tries) stay out so they are never scaled. The existing guard that scaling never turns a wait into zero also covers the new fields once they are visited.

Tests should pin every default to its real value, so a change to a default shows up as a change to the test. They should also check that scaling reaches both new groups and keeps proportions: at the test's factor, wake_up 500 → 25 ms, disconnect 100 → 5 ms, idle 3000 → 150 ms and grace 5000 → 250 ms, while empty_read_limit stays 5. The PSTN link and the worker then still need a check that they read these fields rather than literals.